A price conversion run over many small categories is slowed down by the progress dialog. It repaints before every category, and each repaint costs about as much as converting a category of a hundred goods. Repaints should be throttled so small categories go faster. Large categories should still be announced before they start, and the first step and the end should always show.

Right now convertWorkList asks m_progress before each category and passes only handled, listed and the next entry. RunProgress::showStep repaints every time. To skip paints safely, the dialog has to know whether the coming category is big enough that the operator should see it named before the wait. The updater already reads m_goodsAtStart in readGoodsAtStart, so I'll add a small const lookup, goodsAtStart(itemCd, detailNo), keyed through goodsCountKey. It returns 0 when the category isn't in the map. The Progress signature gains a qint64 nextGoods. The final call after the last category passes 0.

The other option is to throttle purely by time inside the dialog. That would hide the name of a huge category while it runs, so the goods count is worth the extra parameter. In showStep I skip the paint only when handled < listed, the goods are below LargeCategory, and the timer is valid and hasn't expired. Otherwise I restart it. That keeps the first step and the end always shown. When a step is skipped, showStep still returns !wasCanceled(). The KRT550F1 lambda needs the new argument. Tests that expect every step shown need each category to take longer than PaintInterval, probably by sleeping in a statement hook on the MITEMCNT update.